When a Start's command line asks for a view after sampling, a view that cannot be drawn is swallowed without a word. The Start's picture then stays, and nobody learns why the requested view never appeared. A failure to draw it should be reported in the box, and the picture should stay as it was.

Today ShowView sets Picture.Setting, draws the frame and axes, and on any std::exception puts the old setting back and returns false. That behaviour is right for a drag, where a dropped frame should pass silently. But ChangeViewAfterStart reaches drawing through ShowStartView, which probably rests on the same swallowing path, so the panel only ever sees a bool and has no fault to show. I want the drawing itself to raise its fault. So I move the body into a private DrawView that restores Picture.Setting and rethrows, swapping View and frame_ and repainting only on success. ShowView becomes a thin wrapper that keeps its false-on-fault contract for drags. I keep the dropping of faults in ShowView rather than adding a flag to it, so every drag caller stays untouched.

The panel then needs a new entry, ShowChosenStartView, that calls DrawView and sets heightFactor_ and the turned views only after the draw lands. ChangeViewAfterStart wraps both ChangeViewAfterSampling and that call in one try. On a fault it restores the setting and calls ShowException. The provisional-start flag also feeds RunSweep's parameters. A test should pin down three things. A failing chosen view leaves View, Picture.Setting, the height factor and the turned views unchanged and shows the box. A failing frame during a drag still returns false with no box. A successful draw swaps in the new frame.